The form sources are formatted inconsistently. Some short functions, such as the ones that only clear or expand the XML tree, sit on a single line with their braces. Some loops put their body on the same line as the `for`. The colour/letter table for the XML node pictures packs two entries per line, and the long open-file prompt call is wrapped differently from similar calls elsewhere. This makes diffs noisy and the files harder to scan. Every form file should follow one layout style. Behaviour must stay exactly the same.

Today the XML form mixes layouts. `FormShow` and `btnFullExpandClick` are one-line functions that only call `TvXml->clear()` and `TvXml->expandAll()`. `makeItem` and `FromTree` each end in a single-line `for` that recurses into the children. `MakeXmlPictures` lists its five `Look` entries (D, E, A, P, X) two to a line, with the last one alone. In `btnOpenClick`, the `prompt().openFile` call is broken after the `=` and its arguments are aligned under the open parenthesis. The code works. It simply does not match the layout we want everywhere: function bodies on their own lines, loop bodies on the next line, one table entry per line, and long calls broken after the opening parenthesis.

I am applying the same layout rules to every form rather than hand-tuning only the lines that look odd. The about form and the strings-list form have the same patterns: one-line click handlers, single-line loops over labels and rows, and a `MakeLabel` call that runs past the line width. A partial cleanup would leave the inconsistency in place and bring the churn back later. Whitespace is the only thing I change. Tokens, order and braces stay as they are. The loops gain no braces, because each still controls exactly one statement, so moving that statement to the next line cannot change what it governs.

The spots that need care are the unbraced loops. In `makeItem`, `return ti;` directly follows the child loop. In `FromTree`, `return item;` does. When the body moves down a line, the following statement must stay dedented so no reader mistakes it for part of the loop. In the strings-list form, the loop that fills row numbers is followed by `FormResize()`, which has the same concern. The reflowed `openFile` call must keep its three arguments in the same order: title, project folder, filter. The picture table must keep its five colours paired with the same letters, since the node pictures are probably looked up by position.

Nothing else has to change, because no names, signatures or logic move. For testing, the existing tests of the XML tree (open, expand, write, and the `FromTree` round trip), the strings list and the about links should pass untouched. The useful extra check is that running the formatter over these files again produces no changes, so the layout stays pinned from now on.